The soak test of the editing pane checks each run against itself: after random operations the text and runs must survive save and reopen, and undo must give back what the last snapshot held. Nothing says what a user saw step by step, so a rework of the pane could quietly change the text, formatting runs, caret or selection, or the modified flag, and still pass. I want each seed's run compared step by step with a stored record of what the page looked like. I also want a way to refresh those records when a change in behaviour is meant.

Today the soak runs a seeded sequence of operations. After each one it checks consistency: the text against the snapshot, and saves and reopens against the pane. A failure report names the seed and the operation, and VELA_SOAK_SEED replays one seed. Every check is internal. The pane only has to agree with itself, never with how it behaved before. A rework such as a faster view, which the benchmark work around it suggests is coming, could move the selection after a paste, or stop marking the page modified. The soak would still be satisfied.

So after each operation I want one line that sums up what a user can see: the text, the normalized runs with font, colour, bold, italic, underline and size, the selection start and length, and the modified flag. Storing full text per step would make huge files, so I hash the text and the runs. std::hash is out because it differs between standard libraries, and the files have to match on every build machine. A small FNV-1a digest is stable. It also adds the length after each string, so neighbouring fields cannot run together. Optional fields hash as a plus-one value, or "-" for a missing font, so that "unset" differs from zero. The line keeps the selection and modified flag readable. A failure can then show the recorded and current lines side by side, and even the hashes say whether the text or only the formatting moved.

Traces live per seed under the test data directory, in soak/seed-N.trace, found through TEST_DATA_DIR. I still need to check that the build passes TEST_DATA_DIR to this test and that soak/ gets installed or read from the source tree. The constructor reads the file unless VELA_SOAK_RECORD=1 is set. With that set it loads nothing and collects lines. The test slot writes them only when the run had no failure, so a broken run never becomes the reference. The comparison runs after checkConsistency, and only if nothing has failed yet, so the existing, more specific reports still come first.

Edge cases. With no trace file for a seed, the recorded list is empty and every step passes. That lets new seeds be added without first recording them, though it also means a missing file quietly checks nothing. Steps past the end of a shorter recording also pass, so raising the operation count does not break old traces. A mismatch fails at the first differing step, and the report lists the operations before it as it does now. Splitting with SkipEmptyParts handles the trailing newline. The record function makes the directory before writing. The trace includes steps where a disabled entry was skipped, because checkTrace runs once per loop pass. That is deterministic for a given seed, so it is fine.

Separately, the two fixture variants, with and without a line break after the tag, share one seed number and so one path. I need to check whether both run the same seed. If they do, their traces would clash. They may then need distinct files, or the seed lists must not overlap.

To pin this down I run once with recording on to produce the files, then run normally and expect every seed to pass. I also make a deliberate small behaviour change, such as leaving the modified flag unset after one operation, and confirm that the soak fails at the first differing step with both lines shown.